The command pipe to the child process reads each report with a single read and fails if that read comes up short. A report larger than the pipe's atomic size can arrive in pieces. Large reports should be read whole, not treated as a failed query.

`Fragen` writes the one-byte command and then does one `read` on the report pipe. It succeeds only if that read returns exactly `bytes`. A pipe only keeps a write in one piece up to its atomic size. Past that, the child's report can reach the reader in parts, and a single read returns whatever is there so far. The query then counts as failed although the child answered correctly. This probably matters more now that clients also take the server's season tallies (ranking list, player statistics, titles), which could make reports bigger.

I keep the interface and loop on the read, advancing into `aus` until all `bytes` are in. A return of zero (the child closed its end) or an error still returns false, so a dead child cannot make the loop spin. Making the reports smaller or enlarging the pipe would only push the limit further out. With `bytes` of zero, the call still just writes the command and succeeds. A test should pin down a report larger than the pipe's atomic size arriving complete.